The main window class carries the whole state of filtering and searching as loose public members. These are the sort order saved before a field filter, the record number where a filter command began, the last full-text filter text, the current full-text search text, the "Next" hit list with its position, and a running flag. Anyone can read or change them, and the window stays a grab bag.

That state should live in one place, owned by the form and reached as a unit. Callers should read the order, the hit list and the last full-text text through it. The tests should keep checking the same behaviour through that one access point.

Today TMainForm exposes FilterSortierung, FilterSatzNr, LetzterVolltextSuchText, FTSSuchText, Trefferliste, TrefferPosition and SucheLaeuft as plain public fields. The filter and search commands mutate them directly. The full-text opening code clears FTSSuchText itself. The filter-search tests reach into the form to read FilterSortierung, Trefferliste.Count() and LetzterVolltextSuchText.size(). This couples the tests and every caller to the window's layout rather than to the filtering logic.

I am moving that state and the logic around it into a TBilderFilter object declared in bilder_filter.h. The form owns it through filter_ and hands it out via Filter(), with const and non-const overloads. I considered keeping the fields on the form and only grouping them under a comment. That would leave the window as the place where filter logic reads and writes its state, so the filter could not be exercised or reasoned about on its own. The filter needs some things from the window: the grid's selected field, the status panels, the search edit, the buttons and the gauge. I reach those through the existing TAlbumAnsicht interface, widened with GridFokussieren, GridFeld, SortierungZeigen, FilterZeigen, Suchtext, the TSuchKnopf button accessors and the progress calls. The old FilterTextZeigen becomes FilterZeigen. The old SortierungAnzeigen on the form goes away in favour of SortierungZeigen taking text.

A few knock-on edits follow. TBilderWartung calls FilterZeigen instead of FilterTextZeigen. OeffneBilderFTS and OeffneBilder3FTS clear the search text through Filter().VolltextSuchTextLeeren() instead of touching a field. The form implements the new view methods over its widgets. The edit and the buttons may not exist yet, so Suchtext returns an empty string and SuchtextSetzen does nothing when edSearch is null. A button that has not been made should report as not enabled.

In this test file the changes are purely mechanical. FilterSortierung, Trefferliste and LetzterVolltextSuchText become Filter().FilterSortierung(), Filter().Trefferliste() and Filter().LetzterVolltextSuchText(). The assertions and expected values stay the same. The point is that the behaviour stays unchanged across the move, so the same checks must keep passing.

Those checks cover several things. A cancelled filter leaves the query, the filter panel and the saved order untouched. Walking hits with Next counts 2 before continuing. A new search text restarts the list at 1. The reset via BilderOhneFilter1Click, and reopening the album through BilderDBFOeffnen, both empty the list back to 0; the reset puts back the prompt text in the search edit, and the reopening shows "Kein Filter gesetzt". A 300-character search text is kept whole in the last full-text text. Going through the accessor also confirms that Filter() hands back the live state, not a copy.